The window tests for the lens tool, the decibel form and the Fabry–Perot form each repeat the same setup: holding the window, destroying it before the engine shuts down, and showing it while waiting for it to become active. Put this in one place so that new window tests get it right without copying it again.

ToolWindowTest, DecibelWindowTest and FabryPerotWindowTest all derive from QtTest. Each holds a std::unique_ptr to its window and overrides TearDown to reset that pointer before calling QtTest::TearDown, so the window is destroyed before the engine is. Each also has a ShowWindow that calls show and asserts qWaitForWindowActive. Only the window type differs from one fixture to the next. If a future test forgets the reset, the window may outlive the engine.

I'll add a class template over the window type in the shared test helper header, which will also need memory and the QtTestApplication header. It derives from QtTest and owns the pointer, the TearDown and ShowWindow. I'm using a template rather than a base class holding a QWidget pointer so that tests keep calling members of their concrete type on `window` without casts. Construction stays in each fixture's SetUp, because the constructor arguments differ. Each SetUp must now call TWindowFixture::SetUp. The existing tests should run unchanged.